The program's own Chinese texts are written in UTF-8 and converted to GBK in several inconsistent ways. Some callers dereference a failed conversion without checking, and others rely on separate helpers that may each behave differently. Every built-in text should go through one conversion path. A text that GBK cannot write is a programming fault and should fail loudly and clearly, not produce undefined behaviour or mangled bytes.

Today the header declares FromUtf8, ToWide, FromWide and ToUtf16, which all return std::optional, so a failure is visible to the caller. Callers converting fixed Chinese messages, such as the install-running message, the publisher name, the window title and error texts, write *gbk::FromUtf8(...). That dereferences an empty optional if the text is not GBK-writable. Elsewhere a ChineseText helper in sevenzip and a GbkText test helper do the same job separately. I will declare one function in the header next to the other conversions, Literal(std::string_view utf8), which returns std::string. It throws std::logic_error when FromUtf8 fails, because such a failure is a bug in the program, not bad input. Returning an optional here would only push the same unchecked dereference back to every caller.

Every *gbk::FromUtf8 on a literal and every ChineseText or GbkText use then needs switching over, along with the includes and using-declarations that go with them. Conversions of runtime data, such as path in RaiseFileError, stay optional. A test should check that an emoji string throws std::logic_error and that "誠" yields D5 5C. I will also reformat IsLeadByte onto multiple lines; its behaviour does not change.